When a table is opened that the user has no permission to write, the app opens it read-only. In that mode the navigator bar should stay on screen, so the user can still move through the records with it, while its editing buttons (insert, edit and the like) are disabled. This needs to be the guaranteed behaviour, backed by a test on a real unwritable table, so that read-only viewing never loses the navigator and never offers edits that cannot be saved.

The pages tests open fixture tables through Start and check widgets by object name with Find. None of them covers a table the process cannot write, so nothing pins down what the navigator named "DBFNavigator" does when Core().ReadOnlyMode() is true. I probably need to look at how the main form hides or shows that bar and how TwwDBNavigator decides which buttons to enable, because the risk is that read-only mode hides the whole bar instead of greying out only the editing buttons.

For the test I copy the CUSTCDX fixture and strip the owner, group and others write bits from its .dbf, .cdx and .fpt files, touching only those that exist, since a table may lack a memo or index file. This makes the table read-only the way a real user meets it, through the file system, instead of through some internal switch, so the app's own detection is exercised. A process running as root can write regardless of permission bits, so I check geteuid and skip in that case rather than report a false failure. That needs unistd.h and the navigator header.

The test asserts that the table is open, that ReadOnlyMode holds, and that the navigator exists and is visible. It then calls UpdateButtons so the enabled states are current, and checks that nbsNext is enabled while nbsInsert and nbsEdit are not. Checking only Next on the move side is enough, since it shows movement still works without tying the test to the record position.